A server slot's hint does not behave as one visit. A slot is a box with caption and count labels drawn over it and, on game slots, party and guild indicators. Moving the pointer from the box onto any of these can hide a hint that is already up, or restart the show delay so the hint comes late. Clicking has the same kind of effect. The whole slot should count as one visit. The hint should stay up while the pointer moves anywhere over the slot. It should end only when the pointer goes to another slot or leaves the window.

Today BoxShape::handle does all the hint work. On FL_ENTER it calls hints_.Enter with the box's hint and the root pointer position. FL_LEAVE and FL_PUSH both call hints_.Leave(this), and the call returns 1 only for the leave. FL_MOVE returns 1, and everything else goes to ShapeWidget::handle. SlotLabel returns 0 for every event, on the idea that the pointer passes through to the box below. The party and guild indicators are plain ShapeWidgets with no link to the box. The box only sees its own enter and leave, so any move onto a widget drawn over it ends its visit. HintController::Enter then hides and starts again from scratch, and the 500 ms show pause restarts.

My fix is to make every part of a slot speak for the box. The box's logic moves into a HandlePointer method, and BoxShape::handle just forwards to it. SlotLabel and a new Indicator class take a BoxShape reference in their constructors and send their events to the box's HandlePointer. The enter of whatever widget the pointer reaches then reaches the box. On FL_LEAVE, the toolkit has already set Fl::belowmouse() to the new widget before it sends the leave. So I add a small BoxOf helper that maps a box, label or indicator to its box, and I call Leave only when the new widget belongs to a different box or to none. PanelWidgets has to build each slot's labels and indicators with that slot's box, and the indicator names come from box.Name(). Because the indicators now share HandlePointer, its default case returns 0 rather than falling back to ShapeWidget::handle.

I could keep the labels returning 0 and hope the group hands the event to the box beneath. But the indicators would still need the same treatment, and the leave-then-enter pair would still restart the pause. Forwarding with an explicit check on the owner puts the decision in one place.

HintController needs matching changes. Enter with the same owner must do nothing, so a second enter during a visit keeps the hint and its timer. The owner has to be recorded even when the text is empty, so an empty hint still counts as a visit. A press should close the window but keep the owner: that is a new Dismiss, and FL_PUSH still returns 0 so the click goes on. When the hide timer fires it should also keep the owner, or the next move onto a label would show the hint again. I split the window-closing part into HideWindow, keep Hide for a full end of the visit, and have the destructor call HideWindow. There is also a font switch to SlotGothicFont for the labels; I should check that it exists where GothicFont did.

Edge cases: leaving toward empty window space, where belowmouse() is null and BoxOf returns nullptr, must still end the visit. Moving onto a neighbouring slot must end the old visit and start a new pause for the new hint. A click mid-visit must not make the hint come back while the pointer stays on the slot.

The test should move the real pointer over a game slot: to the box, the caption, both counts, both indicators and back. After the initial pause it should check that the hint shows without the pause restarting, and stays visible at every stop. Moving to the next slot should hide it and show that slot's text 500 ms later. Leaving the window should hide it and leave no pending timers.